Saving a document through a symbolic link replaces the link with a plain file, so the link is lost and the real document is never updated. There is also no way to keep the previous version as a backup when a file is replaced. If the program is killed mid-save, hidden temporary files stay in the folder for good. Callers cannot tell whether a file changed on disk since they read it, and cannot wait a bounded time for a shared lock while telling the user they are waiting. All of this should work reliably between several running copies of the program.

Today `CReplacementFile::Open` takes the path as given, makes a `.base.XXXXXXXX.tmp` file next to it with `O_EXCL`, and `Commit` fsyncs, closes and then renames the temp over the path. When the path is a symbolic link, that rename replaces the link itself, so the document the link points to never changes. I resolve the path first with a new `FollowLinks`. It reads links up to 40 hops, resolves relative targets against the link's folder, and returns the final name even when that file does not exist yet. The temp file, the mode I keep and the rename all then work on the real target. A loop of links is left for the open that follows to report. I expose the resolved name as `Target()` so callers can see what gets replaced.

Leftover temp files from killed saves need cleaning, but a running writer's temp file looks the same as a leftover. A flock held by the writer is the one signal the system itself drops when the process dies, so the writer takes `LOCK_EX | LOCK_NB` on its temp file right after creating it. `RemoveAbandoned` removes only names that are exactly the head plus 8 characters plus `.tmp`. It opens them with `O_NOFOLLOW`, unlinks only the ones it can lock, and counts what it removed. This makes ordering matter. The writer must hold the lock until the temp name is gone. So in `Commit` I rename before closing, and in `Abandon` I unlink before closing. Otherwise a cleanup could lock and delete the temp between our close and our rename.

Both sides also need a `SameFile` check after locking. A cleanup may unlink the temp between our open and our flock. We would then hold a lock on a nameless file, so `Open` closes it and tries a new name within the same 100 attempts. From the other side, a writer may rename its temp away after the cleanup opened it. The check stops the cleanup from unlinking whatever now has that name.

The backup is set with `KeepPreviousAs` and taken in `Commit` only when an old file existed and the fsync succeeded. I hard-link the old file to a temp name in the backup's folder and then rename that onto the backup name, so the backup is never seen half-written. Where links fail I fall back to `fs::copy_file`. A directory at the backup name gives `AlreadyExists` (183). A failed backup must not block the save, so it goes into `BackupError()`, which `Open` resets unless the path is empty or a folder, rather than into the return code.

For change detection I add `GetFileIdentity` (device, inode, size, mtime in nanoseconds, and existence), comparable with `==`. A safe replacement makes a new inode, so even a same-size rewrite within one timestamp tick shows up. `CFileLock::LockWithin` polls the non-blocking flock every 50 ms until a deadline, calls `onWaiting` while blocked, and returns `LockViolation` on timeout. In the file-itself mode it opens read-only and checks `SameFile`, starting over if the file was replaced while we waited. It needs `<thread>` here and `<chrono>` in the header, and the header comments need updating too.

Tests should cover these cases:
- Writing through a relative and an absolute link leaves the link in place and updates the target.
- The backup holds the old bytes after commit.
- A directory at the backup name still lets the commit succeed with error 183.
- `RemoveAbandoned` deletes an orphaned temp but leaves one held by an open `CReplacementFile`, and ignores names of the wrong length.
- `LockWithin` against a held lock times out with 33 and calls `onWaiting`.
- Identities differ after a replacement.